In the search dialog, a screen reader announces the small date-kind combo box only by its current letter ("M", "Z" or "E"). It does not say that the box belongs to the "Art" label shown beside it. The size field has the same gap with its "Byte" label. Users who rely on assistive technology need these fields announced with the labels that sit next to them on screen.

Right now BuildGrid puts a plain label("Art") next to the dateKind box made by makeSmallBox. Next to the size box it puts a plain label("Byte"), and those labels are only visual neighbours inside a Row. A combo box reports its current text as its accessible name, so the kind box reads out a lone letter with no context. Nothing ties "Art" to it for assistive technology. The fix I want is to make each label the box's buddy through setBuddy. Qt's accessibility layer then exposes a Label relation from the box to the label. I prefer this to overwriting accessibleName by hand. A fixed name would hide the current letter, while the buddy link keeps the value and adds the label. The buddy also matches what the eye sees.

For the size row, I create the label first and set makeBox(kSize) as its buddy. Then I pass byteLabel->buddy() into Row, so the box still comes before the label in the row. The test should query the accessible interface of box(kDateKind). It should check for exactly one Label relation, and that this relation's name is "Art".